The file preview does its own file checking. It tests that the path exists and is a regular file, and only then opens it. A pipe or device put in place between the test and the open could still block the preview. A file that grows while it is read can still yield a full limit's worth of bytes, a size that would have been refused up front. The preview should never block, never show more than it would accept, and report problems the same way the rest of the program's file reading does.

FilePreviewText builds a QFileInfo, throws missingFile if the path is absent, and throws a "není soubor" FileError if it is not a regular file. It then opens a QFile and refuses through PreviewRefusal when the size is at least PreviewLimit. Otherwise it reads up to PreviewLimit bytes. The check and the open are separate steps, so the guard against pipes can be outrun. The read cap also disagrees with the refusal bound. Refusal starts at PreviewLimit, but the read accepts exactly PreviewLimit bytes if the file grew after its size was taken.

Other places, such as line-end conversion, document reading and colour sets, are moving to a shared ReadRegularFile in file_io. It returns a failure kind, the bytes and the size, so I will use it here instead of patching the local checks. I ask it for at most PreviewLimit − 1 bytes, which matches the refusal bound exactly. On TooLarge I call PreviewRefusal with qMax(read.size, PreviewLimit). The file may have been small when measured and grown during the read, and the refusal should never state a length below the limit. Missing still throws missingFile. NotRegular, Unreadable and NoMemory fall through to one FileError, "Soubor %1 nelze přečíst", with FileReadReason as the explanation. That means the separate "není soubor" and "nelze otevřít" messages disappear. The switch covers every enumerator, so the compiler can flag a new failure kind later. The QFile include goes away.

Tests should pin down the following. A file of PreviewLimit − 1 bytes is decoded. One of exactly PreviewLimit bytes is refused, with its name and length. A missing path throws the missing-file error. A folder or a named pipe throws FileError carrying the path, without hanging.